The test host that embeds plug-in editors cannot reproduce the case where a host drops its view while one of the view's own calls is still running. One example is a view that fails its attach because the X connection dies while its window is being made. Today the host always finishes detaching on the view it holds, and tests have no way to act at the moment a run-loop registration happens. We want the test host to be able to let go of a view mid-call and to act during those registrations. That lets the editor's behaviour under such re-entrancy be tested.

At present EditorHost::detach calls view_->removed(), then always calls view_->setFrame(nullptr) and clears view_. A real host may let go of the view from inside one of the view's callbacks, for example inside resizeView or inside a run-loop registration. Once it has done that, the host sends the view nothing more. The test host has no way to model this, and the run-loop methods registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer only return their result. A test therefore cannot step in at the exact moment the editor asks the loop to watch its connection. The test I want kills the editor's X client right when its window is first registered.

I plan to add a noexcept letGo() that nulls view_. detach will then check view_ after removed() and skip setFrame(nullptr) when the host has already let go. For the run-loop hooks I'll keep a single optional callback keyed by a LoopCall enum, so one test hook covers all four calls. Each call returns through a private done(call, result) helper. It runs the hook after the call's work, so the hook sees the state after the registration, and it passes the result through unchanged. I prefer one hook over separate per-call callbacks because it keeps the header small. Tests filter on the enum anyway.

The tests should pin down three things. An attach whose connection is killed during registerEventHandler must not return kResultOk. It must leave no handlers or timers behind and no child window. A second attach must then succeed with one handler and one timer. On the editor side, VSTGUIEditor probably needs to hold itself across these calls so it survives being let go, and that also needs a look.